Pages can be allocated for a table's rows, long values and index trees, but there is no way to give one back. Every allocation appends a page to the file, so a database that frees and rewrites data only ever grows. I want a way, inside a write transaction, to return a page nobody references: zero it, mark it free in the global usage map, and drop it from the owning table or long-value maps. Allocation should then reuse such pages before growing the file. A page that still holds data must never be handed out, whatever a damaged or foreign map says.

Right now `allocatePage` appends a page through the pager, then opens a `UsageMapWriter` on the global map (row 0 of page 1, with out-of-range bits counting as free). It clears the bit for the new page and for every bitmap page the map grew into while changing, collected through the writer's callback. There is no release path, and the map's free bits are never consulted, so the file only grows.

The allocation side needs a cheap source of candidate pages. Scanning the whole global map on every allocation would be costly, so I keep per-pager free-page hints behind a mutex. Pages released in this process are added directly. When the hints ask for it, judged against the current page count, the map is read once through `readUsageMap` and fed to them. Those hints live in a small helper header, and the exact policy of `wantsMapReading` still needs a look there. The hints are only suggestions, so I never trust them. A candidate is skipped if it is page 0 or 1, or at or past `pageCount()`. It is also skipped if the global map no longer marks it free, which can happen after a rollback restored it. If the map says free but the page holds any nonzero byte, the hints are told to reject it and the next candidate is tried. A page that passes is made dirty with `beginChange` and returned, which keeps the promise of a zero-filled page dirty in the transaction.

One trap is recursion. If the global map has to grow while I change it, the callback must not take a free page, because that would change the map under the change. So bitmap pages for the global map are always appended, in both allocate and release. I factor that into one helper that records the appended pages so they can be marked in use afterwards. Marking in use keeps the current loop over a growing vector, because clearing a bit can itself append map pages that also need clearing.

Release zeroes the page first, then clears it from each owner map passed in, skipping zeros. Those table and long-value maps use `outOfRangeSet` false. Clearing a bit there never grows them, so the append callback is only a formality. Then the global map sets the page's bit. Any map pages appended during that step get cleared, and the page goes into the hints under the lock. Pages 0 and 1, and pages past the end, are refused with the message "ページ … は解放できません。" under `err::Generic`. Zeroing before freeing is what lets the blank check on reuse act as a backstop.

The header comment for `allocatePage` has to describe reuse and the blank-page rule, and the new function needs declaring with a default empty owner list. Callers that drop rows, long values or index pages will probably want to call it, but wiring them in is separate work. I also need to check how `hintsFor` behaves when a pager goes away.

Tests should pin down several behaviours. A released page comes back from the next allocation without the file growing. The released page reads as zeros and is gone from its owner map. A page marked free in the map but holding data is never returned, and the file grows instead. A hinted page that a rollback put back in use is skipped. Releasing page 0, page 1 or a page past the end fails. Growth of the global map during either operation leaves its new bitmap pages marked in use.